Nothing tests that pressing Ctrl+D on the main window actually runs the "deleteSelectedItem" menu item while its popup menu is closed. The existing test only checks that the shortcut is assigned and that the action belongs to the window. I want a test that proves the key press reaches the item, and that D without Ctrl does nothing. The test fixtures also need to create the Qt application before any widget.

ShortcutListensOnTheWindow checks that the delete action has the Ctrl+D sequence and sits in `window.actions()`. That does not prove the keystroke fires `PopupMenus::itemClicked` when the menu is not showing. The new test shows the window, activates it, and asserts `QTest::qWaitForWindowActive`, because a window-scoped shortcut only triggers in an active window. It then sends Ctrl+D with `QTest::keyClick` and flushes events. It expects exactly one click carrying "deleteSelectedItem". A plain D afterwards must leave the count at one. This needs `<QTest>` included.

Building a real window exposes a fixture problem. `DialogsTest` calls `test::qtApp()` in `SetUp`, but data members such as `ScriptedDialogs` are constructed before `SetUp` runs. The ListBox and SuperBar fixtures have the same problem with their widget members. So a widget can exist before the application does. I will replace the `SetUp` call with a `QApplication&` member initialised from `test::qtApp()` and declared first, since members are built in declaration order. That is smaller than moving widgets behind pointers created in `SetUp`. Each such fixture needs the same treatment. `MenusTest` probably inherits the fix through `DialogsTest`, but I should check.